When a page is rendered in horizontal bands, an image whose edges fall between device pixels can leave a one-pixel seam where two strips meet, because its placement is rounded separately in each strip. An image should blacken every pixel its rectangle touches, so the strips of a banded scan join without a gap. An image mask should behave differently: like a bitmap-font glyph, it should fill only the pixels between its nearest rounded edges and not grow by a pixel. A regression test should pin both behaviours down.

The image device decides which device pixels an image covers from its transformed rectangle. Where the rectangle's corners fall on fractional coordinates, the rounding picks the covered span. I am not yet sure how the present code rounds or whether it treats images and image masks alike; that needs a look. A rule that simply takes the nearest edges is what lets a seam open between bands, because a fractional edge at a strip boundary can round away from the pixel on both sides. Sampled images are usually continuous pictures, often cut into strips, so for them the rectangle should be widened outward to cover every pixel it touches. Image masks are mostly glyphs and rules, and widening them would thicken text, so for masks I keep nearest-edge rounding. That split is the point of the change, rather than one rounding rule for both kinds.

The test needs fractional edges on every side and a height small enough that touched and nearest give different rows. A 1 by 16 black sample strip placed with 10.4 0 0 1.92 at 5.3 87.78 spans device x 5.3 to 15.7 and rows 10.3 to 12.22. Covering every touched pixel gives columns 5 through 15 and rows 10 through 12. The same placement offset by 100 for a 1 by 16 image mask gives columns 105 through 115 and rows 10 and 11 under nearest-edge rounding, because 12.22 rounds down to 12.

I check both boundaries of each span. For the image, columns 5 and 15 are black in each of rows 10, 11 and 12, while columns 4 and 16 and rows 9 and 13 stay white. For the mask, columns 105 and 115 are black in rows 10 and 11, columns 104 and 116 are white, and row 12 is white. That last check is what tells the two rules apart. Solid black samples keep any averaging or interpolation from blurring the result.